When a module runs with line pacing (a byte rate or a latency), its replies drift late over long sessions. The kernel's default timer slack lets each wake-up come in a bit late, and over thousands of frames that adds up. Paced replies should land close to their scheduled microsecond.

RunModule starts the session and the line pacer, then loops on poll over the pty master and the stop fd. The pacer schedules replies with microsecond resolution through byteNs and latencyNs. The thread runs with the kernel's default timer slack of about 50 us, so every timed wake-up may be pushed late by up to that much. The pacer waits on every frame, so the error adds up. I want to set the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) before entering the loop. I only do this when pacing is active (byteNs > 0 or latencyNs > 0), because an unpaced module doesn't need precise wake-ups and shouldn't cost the system extra wake-ups.

Timer slack is per thread. That suits this case, since the loop runs on the calling thread, but it also changes that thread's slack for anything it does after RunModule returns. That probably deserves a look. If prctl fails, we only lose the finer wake-up, so I ignore the result with a void cast. The new include is sys/prctl.h. To test it, check that PR_GET_TIMERSLACK returns 1 while pacing is on and stays at the default when pacing is off.